The look-geometry unit tests have grown beyond the parts of the drawing code they should guard. Besides the gradient rows, picture placement and pane layout, they pin exact pixel points of the tab clip and bevel outlines, the active-tab frame, focus rectangle insets, and the mapping from menu command ids to button pictures and view tabs. That last check forces this pure-geometry test to pull in the resource header. The suite should cover only gradient colours, picture placement and pane layout, and should no longer depend on resource ids.

Today the test file holds one test per area of the look geometry. The gradient test checks that rows run from light to dark, truncating toward zero. The picture test checks that a 16-pixel image sits centred at the left of the inner box and moves one pixel right and down when pressed. A later test checks where the pane lies beside the tree. Between these sit three more. One walks through the points of TabClipOutline and TabBevelOutline for a sample item. One indexes into the polyline from ActiveTabFrame. One checks FocusRectangle insets and a table of command ids against ButtonImageIndex and IsViewTab.

The third test is the reason the file includes "resources/resource.h". It needs IDM_ABOUT, IDM_OPEN_LIBRARY, IDM_XML_VIEW and the rest to build its table. So a file that should only check arithmetic on boxes is tied to the resource header, and any renumbering or renaming of menu commands reaches into it. The outline and frame tests are brittle in a different way. They assert particular array slots, such as clip[1], bevel[5] and frame[8], so any change in how those polylines are built breaks them even when the drawn result is unchanged.

I am removing those three tests and the resource include, and leaving the gradient, picture-position and pane-layout tests exactly as they are. Another option is to rewrite the outline checks as looser properties, for example that the bevel stays inside the clip or that the frame closes on itself. Those properties are still easy to get subtly wrong and still need a helper per point. The geometry they cover is visual and better judged by looking at the window, so I would rather drop them than keep a weaker copy. Whether TabClipOutline, ActiveTabFrame, FocusRectangle, ButtonImageIndex and IsViewTab stay in the code, move, or go is a separate question. I still need to look at their callers, and nothing here should assume either answer.

With the include gone, I have to make sure none of the remaining tests uses a resource id. The picture-position test uses plain numbers, and the gradient test calls GradientRowColour with literals, so the file should build on "look_geometry.h" alone. I also need to check that nothing else in the anonymous namespace, such as a helper, referred to the removed types like TabOutline. The Grey helper stays, because the gradient test still uses it.

The runner's dialog tests are being reworked at the same time. They now read all five item boxes at once and drive the save flow through a single accept step. Those changes are independent of this file, so this file needs no matching change. What the remaining tests must pin down is unchanged. Gradient row 99 of 100 gives grey 191. The picture lands at (18, 14), or at (19, 15) when pressed, for the inner box {12, 12, 88, 33}. The pane keeps its place beside the tree, under the tabs and above the progress bar.